Map markers for nearby places currently use the category image at its full size, which makes them too big on the map. Each marker should instead show a smaller, half-size version of the category's image, so the map stays readable when many results appear.

Right now `ViewController::addMarker` sets each marker's icon straight from `platform::Image::named(searchKey)`, so the marker is the full-size category artwork. The new marker-icon helper (in "app/MarkerIcon.h") should produce a half-width image for a given key. I'm routing the icon through a single `markerIcon(searchKey)` call rather than rescaling inline in `addMarker`. That keeps the sizing rule in one place if other code that places category markers needs it too, which I still need to check. Position, the `place` handoff, and `setIcon` stay as they are.

The helper should probably cope with a key that has no named image without crashing. The map screen test can no longer check the image by name. It should assert that the icon is non-null and that its `pixelWidth()` times two equals the width of `Image::named("cafe")`. The flow test's label search also needs a recursive `showsText` helper, probably because the cell's label now sits deeper in the view tree.